The test host for our VST3 editor has no way to pass a content scale to the view. When the view asks the host for a new window size, the host refuses, so an editor whose size changes while it is open is never confirmed. We need the host side to give a scale factor, either when the editor opens or later, and to grant the view's resize requests. It should also keep the sizes it was asked for, so that HiDPI behaviour on Linux can be tested from start to finish.

Right now the host's resizeView callback does nothing and returns V3_FALSE. openEditor only creates the view, sets the frame and attaches it, so the host never reaches the view's content-scale interface. On the plugin side, View will expose v3_plugin_view_content_scale, and its resizeWindow will call the frame's resize_view. A host that refuses that call leaves the test unable to check that a scale change reaches the window.

My plan is to let resizeView accept a request. It checks the view and rect pointers first and returns V3_INVALID_ARG if either is null. Then it records the rect in a `resizes` vector on the owning Vst3Instance and confirms the size by calling the view's on_size, which is what a real host does after resizing its window. setEditorScale queries the view for the content-scale interface and returns V3_NO_INTERFACE if the view has none. If it has one, it forwards the factor and releases the interface reference. openEditor takes an optional scale that defaults to 0. A value above 0 is applied after the view is created and before it is attached, so the first size already reflects it. I'm not putting the scale in the constructor, because a host may change the scale at any time, and the test needs to do both.

The test should open the editor with factor 20 and expect a size of 4× the panel. It then walks through factors 2, NaN, 20, 0, -3 and 2, expecting scales 2, 1, 4, 1, 1 and 2. After each idle it checks that exactly one resize is recorded, sized right, when the scale changes, and none when it doesn't. On macOS the view's setContentScale returns V3_FALSE, so this test belongs on X11 only.